The command-line tool's verb that loads an environment from `--basis ORDNER` currently does everything itself: it parses `--heute yyyy-MM-dd`, defines its own fake clock, and loads the settings from the base folder. Other verbs that need a fixed "today" or settings from a base folder have no common way to get them, so each would copy that logic. Offer it once in the shared tool framework, keeping the error messages and behaviour exactly as they are.

Today one verb file holds a private `WerkzeugUhr` class in an anonymous namespace. It returns the current time, with the date replaced by the `--heute` day when one is given. In `umgebungLaden` the same verb pulls `--heute` with `optionNehmen`, checks it with `QDate::fromString` against the format "yyyy-MM-dd", and prints "--heute erwartet yyyy-mm-dd" if the date is invalid. It then sets `programmOrdner` from the absolute `--basis` path using `mitTrenner` and runs `Konfiguration::einstellungenLaden`. None of this depends on that verb, and it is exactly what other verbs need.

I move these pieces into the shared werkzeug source. `WerkzeugUhr::jetzt` gets a definition there, and its class declaration probably moves into the werkzeug header. `heuteNehmen` returns false only when the date cannot be parsed, and it leaves the optional untouched when the option is missing. `basisEinstellungenLaden` wraps the folder and configuration step. So the werkzeug file now includes the configuration, folder and QDir headers. I keep the "option not given" case apart from the "given but bad" case. Folding both into an optional return would lose the difference between those two outcomes.

In `umgebungLaden`, the `--basis` check comes first, then `heuteNehmen`, then `basisEinstellungenLaden`. That keeps the same order of error messages as before. The header needs the new declarations. Tests should cover four things: no `--heute` (which succeeds with no date), a valid date, and an invalid date (which fails with the same message). Finally, `jetzt()` should keep the current time of day while swapping in the given date.